Session replays depend on, and can change, the player's own files. A replay reads the settings as they are on disk now, not as they were when the session was recorded. It can also write settings back, so replaying a session can alter a real player's configuration. Answers from the display and sound device are not recorded either, so replays drift on another machine. Frame checks also count the pixels' unused fourth byte. When a recording is missing its end mark, the replay stops without saying so. Existing format-2 recordings must keep replaying.

Today a replay answers the clock, input readings and events from the recording, and checks frame hashes. It does none of this for the player's files. SETTINGS::LOAD reads the real file and SAVE writes it, so a session recorded with one settings file diverges when replayed with another. A replay can also overwrite the player's settings. I want the recording to hold what LOAD found and what SAVE answered. The replay should then answer both from the file, write nothing, and point PATHS::SAVES at a folder of its own. Settings code must not depend on the session engine, so I'll register a PLAYERFILEHOOKS table from this file at static initialisation. SETTINGS::LOAD consults the table before touching disk. The recording side records a LOAD with its FILEREAD state and bytes, and a SAVE with its result and reason, as new record kinds.

Threading needs care. Games often read their settings before MODE runs, so on any thread, while the session is armed, a load or save still counts as part of the session. Once it is running, only the game's thread counts. Writes are different: a replay must never write the player's files, whatever the thread. So save_answer stops the write whenever a replay is on. It only takes a SAVE record when the save counts as part of the session and the file is format 3. Otherwise it pretends the save succeeded. The saves folder is made with mkdtemp under TMPDIR (if that is absolute) or /tmp, and removed at exit. A failure to make it stops the replay with EXITBADSESSION.

LOAD and SAVE records, like CLOCK and HASH, must not be checked against the count of skipped input-state readings. They can come between those readings without being readings. A recorded settings file over SESSIONMAXFILE stops the recording with EXITBADSESSION. A save reason is cut to 4096 bytes when recorded. The block cap rises so that one file fits beside a pass's other records.

Frame hashes change meaning in format 3. FRAMEHASH gains a format argument and masks the fourth byte. check_frame must hash with the recorded file's format, not the build's, or every format-2 replay would fail. Display and audio readings come through a separate outside filter that the sound device uses. I'll route that into input_filter, installing it in MODE for both recording and replay and clearing it in FINISH. Their question carries one value, like READMULTIKEY, so the number of values compared per question changes. For format-2 files these kinds were never recorded, so input_filter has to let them pass untouched. That likely relies on READDISPLAY being the first of the later kinds, which is worth checking in the enum.

The cut-short case is currently a bare s.closing = true, scattered across the clock, input filter, MODE, FETCHEVENT and ENDPASS. I'll gather these into one helper that sets closing once and prints a single line naming the pass from PASSES(). The exit status stays the game's own. Loads past that point answer MISSING, and saves answer TRUE. REPLAYING() becomes public so other code can ask whether a replay is on.

Tests should pin down several things. First, a recording made with a settings file replays identically after the file is changed or deleted, and the real file is untouched after the replay. Second, PATHS::SAVES points into the temporary folder during a replay, and that folder is gone after exit. Third, a format-2 recording still replays, with the old hash and no outside readings expected. Fourth, a truncated recording prints the cut-short line once. Finally, a frame that differs only in the fourth byte hashes the same in format 3.